Downloading to a file writes through whatever already stands at the target's partial-download name, a name with ".part" appended. If that name is a symbolic link, the download overwrites the file the link points to, which may be a user's own file elsewhere. If it is a named pipe, the download hangs waiting for a reader. The download should never write into a file it does not own and never block on a pipe. When the transfer finishes, the complete file should take the target's place, whatever stood there before. A failed download should still leave any old file untouched.

DownloadToFile currently builds the name target + ".part" and opens it with fopen in "wb" mode. It streams the body into that file through appendToFile and fwrite, and checks fclose for a late full-disk error. On success it renames the partial file onto the target. On failure a model::ScopeEnd unlinks the partial file. The fopen is the cause. It follows a symlink and truncates the file at the other end. On a FIFO it blocks until a reader appears. Renaming onto the target does replace a link or pipe at the target name, but only after the ".part" name has already been written through or waited on, and that name is fixed and guessable.

I could add O_NOFOLLOW and O_NONBLOCK checks around the ".part" open. That would turn these cases into errors, though, when the wanted outcome is that the download succeeds anyway. It would also leave this code handling write-then-rename on its own. xl::AtomicSave already exists, and other parts of the project apparently use it for the same "whole or not at all" saving; the fingerprints file in the compare run probably gets the same treatment. So I build an AtomicSave on the target and call open(), write() and commit(). Each returns an errno-style code, zero meaning success. It works beside the target under a name of its own and replaces the target only on commit. A pre-existing ".part" entry is simply irrelevant, and a link or pipe at the target name is replaced, never opened.

The error handling collapses into one path. FileSink keeps a pointer to the AtomicSave. appendToFile stores the write code and returns 1 on failure, which presumably stops the transfer. I commit only if the transfer reported KW_DOWNLOAD_OK, because the disk may only run out when the data is flushed, and commit returns that code. Any nonzero sink.error then sets a message naming the target and maps ENOSPC or EDQUOT to KW_DOWNLOAD_DISK_FULL, otherwise KW_DOWNLOAD_WRITE_FAILED. Messages now name the target, not a ".part" file the user never sees. A failed open reports the code open() returned, as KW_DOWNLOAD_WRITE_FAILED.

The ScopeEnd cleanup, the CloseFile deleter and the explicit rename all go away. That relies on AtomicSave discarding its uncommitted file when it is destroyed, including when something thrown inside transfer() unwinds the stack. I still need to confirm that in its implementation. A failure after a successful transfer must also leave the old target in place, which the existing test for failures leaving the old file should keep covering.

A new test should place a link to an outside file, and separately a mkfifo pipe, at both "a.7z" and "a.7z.part". For each case it should run the download under a time bound so that a hang fails instead of stalling the suite. It should then check four things: no error, the outside file unchanged, the target not a symlink, and the target holding exactly the served bytes.